The prediction tally in the status bar and the predictions printed on the worksheet should be checked against the hand-placed marks together with their recorded angles, not the bare marks. Otherwise the reported average error in millions of km may not reflect where each point really sits. Both places must give the same figures.

Today `predictionText` fetches `lesson.trace().HandMarks()` up front. It uses the count to work out the next point number while Mars blinks, and it passes the same vector to `orvendel::CheckPredictions` for the tally. `WorksheetOf` also checks predictions against `HandMarks()`. The checking is probably being changed to take marks that carry their angles, since the error is given as a distance in millions of km. So both callers should pass `HandMarksWithAngles()` instead, and I need to confirm that it exists on the trace and matches the new `CheckPredictions` signature.

While doing this, I restructure `predictionText` so the hand marks are only fetched where needed. The blinking branch still counts `HandMarks()` plus one for the next point and keeps the `PendingPrediction` call and both messages as they are. The tally branch asks for the angled marks. Empty tallies still return an empty string. A test should check that, for a known set of predictions and hand marks, the status text and the worksheet report the same checked count and the same mean error.